The settled path of the main reverb still spends too much time per sample. Working out the tail reads ahead gathers each modulated read one sample at a time, even when the lines are full and neighbouring samples read neighbouring slots. Then each sample taken from a run still mixes the tail, early reflections and echo, glides the output levels and applies the width one by one. Settled processing should become cheaper, with output exactly as it is today. A run that ends early must leave the output level glides where per-sample processing would have left them.

Today readTailAhead steps the LFO phases for each of the `count` samples. In the same loop it calls tail.readAt with the clamped delay and a write position `at`, which it advances and wraps by hand. Each call is a full per-lane gather and interpolation. Later, startRun works the network out for the whole run through runNetwork<true>, but it keeps only the tail's part of each output in runTailL/runTailR. runStep then finishes every sample itself. It advances outputLevels by outputLevelCoef, builds L and R from the tail, the reflections scaled by the ER level and earlyOutput, and the echo scaled by the echo level, then applies mid/side width before the strips. So the batch covers only part of the work. The rest stays serial, and the tail reads underneath it are gathered scalar-wise.

For the reads, I would split the loop in two. The LFO loop only stores the clamped delays into a local aligned array of kAheadSamples by kLines. One call to tail.readRun then reads the whole run starting at tail.writeIndex into aheadTail. readRun is specified to give, for sample k, exactly what readAt gives at `at` + k, wrapped, so the results should match bit for bit. When the lines are full and the blend mode is not Blended, it can load rows of eight samples instead of gathering. The finishing reverb's settled loop has the same shape, so it should move to readRun as well. That keeps one implementation of the fast read. I would rather add this batched read on the delay lines than try to speed up readAt itself. A single-sample read can't take advantage of the fact that consecutive samples with the same whole delay sit in a row of the line.

For the output, I want the mix moved into runNetwork<true>, next to where the tail's mixed output already exists. It needs its own copy of the glides, runOutputLevels, taken from outputLevels in startRun and advanced once per sample inside the loop. runStep then reads runOutL/runOutR and passes them through outputStrips, which have to stay per sample. This is valid because a settled run holds its arguments fixed: earlyOutput, the level targets and the width cannot change mid-run, and the glides evolve deterministically from their starting state. The member runTailL/runTailR becomes runOutL/runOutR plus runOutputLevels. The comments describing what a run writes have to say the outputs are made up to the strips.

The care goes into endRun. If the run completes, outputLevels takes runOutputLevels. If a sample breaks the run at n, only n outputs were actually consumed. The real glides must then be advanced exactly n times, not copied from the end of the run, or later samples would jump ahead in the glide. The existing runNetwork<false> recomputation of filter states stays as it is.

Other edge cases: count can be fewer than eight or not a multiple of eight, and readRun must cover the remainder through the per-sample path. Lines not yet full, and the Blended mode, fall back to readAt semantics. The wrap inside readRun subtracts lineSize only once, which is fine as long as a run is no longer than a line, probably always true given kAheadSamples. The delays array must hold `count` rows, which relies on `count` never exceeding kAheadSamples, and I should check that `limit` guarantees this.

Tests should compare settled output sample for sample against the per-sample path. They should cover each tap blend mode, lines before and after they fill, run lengths below eight, not a multiple of eight, and crossing the line's wrap point. They should also break a run midway with an argument change during an output level or width glide, and confirm the glides and all following output match processing without runs.